Copying contacts into a new table is slow. Today every record is appended and posted on its own, so each one costs a separate write plus a header count update. Records without a memo should be written to the fresh table in large blocks, and the file must stay valid throughout.

Right now DbfTable::appendRecord builds a fresh vector for each record. It writes the record followed by the 0x1A end-of-file mark in one write, then writes the count at offset 4. So the count never claims a record that is not yet on the file. In copyToTable, that sequence plus a post runs once per row. I want a block version that keeps the same ordering: all records and the end mark go out in one write, then the count for the last record. appendRecord then becomes a block of one. The buffer should live in the table so repeated appends reuse a single allocation.

A few edges. A count of zero returns the current count unchanged. The full check has to be phrased as count > 0xFFFFFFFEu - recordCount so it cannot overflow. On the WorkArea side, block appends skip index keys and memos. So I refuse them unless the table is in exclusive use with no order open, and I reject input that is not a multiple of the record length. A test should check that the current record lands on the last row, that a partial block and an indexed table both throw, and that a reopened file has three records ending in 0x1A.